The quick-decision tests write their own literal for the relative error allowed on the statistic estimate. That can drift from the tolerance the scan really uses. The tests should follow the scan's own bound, so they keep checking the tolerance that is actually in effect.

Both tests in QuickDecision build an error bound errT from a hard-coded 64 * 0x1p-52 times the size of the statistic, plus a fixed term: 2000.0 in one test and 20000.0 in the other. The first test also places some estimates exactly at ±errT to probe the edge. Meanwhile exact_pair is changing to reuse the row's class determinants from S.det and, when S.keepWholeTerm is set, the whole-sample term from S.lg[3]. The estimate-versus-exact path is being reworked, so any copy of the tolerance inside the tests is a liability. If the scan's bound changes and the tests keep the old literal, they quietly validate a different tolerance.

I'll replace the literal with the shared constant kStatisticRelativeError. I still need to make sure it is visible from the test file and that its value is what the scan's quick decision really uses. The additive terms and the edge-shift pattern stay as they are. The tests should still require full agreement with exact evaluation whenever the quick decision is certain, including at the bound's very edge.